Loading a large register into the list box model is slower and hungrier than it needs to be. Every row is its own string list, so 100,000 operations mean 100,000 separate allocations. Passes that read a single column, such as recomputing balances or scanning dates and descriptions, also hop across memory. The goal is to load and hold big lists more cheaply while keeping the model's public behaviour the same for views and for the account code. The document reader should also be able to hand over its data in bulk.

Today `ListBoxModel` keeps a `std::vector<Row>`, where each `Row` is a `QStringList` of cells plus a `selected` flag. `AddRowsCells` already moves whole lists in and tells the views once. Even so, every row is a heap allocation of its own, and reading one column means touching every row's list. The document reader builds exactly this: one `QStringList` per operation.

I'll store cells column by column instead, as a `std::vector<QStringList>` with one list per column and one cell per row, and keep selection in a separate `std::vector<bool>`. `ListCount` then comes from the size of the selection vector. That is the value every column must also match.

I'll add a bulk entry point, `AddRowsByColumn`. The reader can then fill one list per column and give them over without ever making row lists. `AddRowsCells` and `AddRowCells` become thin converters into that path. Columns shorter than the longest one get empty cells. When a column store is still empty, it can take the incoming list wholesale instead of appending.

Hidden cells may sit beyond `columnCount_`, so the store can hold more columns than the count. A helper will grow it, padding new columns to the current row count, and the constructor makes sure at least one column exists. `InsertRow` and `RemoveRow` must touch every column plus the selection vector.

One behaviour changes: `RowCells` can no longer return the row's original ragged length. Instead it returns cells up to the last non-empty one, and its comment has to say so.

Edge cases need care:
- rows given as empty lists must still add rows, even with zero width;
- an empty input must add nothing;
- after every operation, all columns must be the same length as the selection vector.

Tests should pin down:
- counts and cells after mixed-length bulk adds;
- `RowCells` trimming trailing empty cells;
- insert and remove keeping columns aligned;
- sorting moving every column consistently.